Sheets written word by word only get the syllables sung beyond each whole word's first counted when not a single word is split. Many karaoke files split a few words but still leave most multi-syllable words whole. Those sheets lose this hint and align worse. A few splits should not disqualify a sheet.

Today LyricSheet::SplitsNoWord requires every syllable to be a word start. The sheet aligner uses it, and TimedWords a copy of its own, to decide whether to build a splitter and let ShapesOf set SungMore on whole words. One stray split word turns that off. I'll replace it with SplitsFewWords: count the words, and count a word as split when its first syllable is not also its word end. The check passes when split × 4 ≤ words, so at most a quarter of the words may be split.

That cheap check only gates building the splitter. The real decision, WrittenWordByWord, also needs the splitter. It compares split words against unmarked whole words that the splitter finds several syllables in. A sheet whose whole words are mostly monosyllabic then doesn't qualify. A sheet with no words passes trivially, and so does one with zero splits.

The callers need changes too. AlignSheet and TimedWords switch to SplitsFewWords and then WrittenWordByWord. ShapesOf skips words that are split or marked. TimedWords builds its per-line shapes through a SheetOf helper.

Tests should cover:
- exactly a quarter of the words split passing, and just over a quarter failing
- an unsplit sheet still passing
- already-split words getting no SungMore